The helper that turns a LinkList into a typed vector of pointers exists as several private copies: one in the main-file reader, one in the stage-set code, and one in a test-helper namespace that the tests pull in with a using-declaration. The copies should be consolidated so that production code and tests walk lists through one shared helper.

Right now the main-file reader and the stage-set code each define their own `Items<T>` template. Both walk `First()`/`Next()` and reinterpret each value as `T*`. The tests import `mainstagetest::Items`, which probably does the same thing. Duplicated helpers like these can drift apart. They also mean a test checks list contents through a different helper than the one the code under test uses. I'm replacing every use with one shared `ListValues<T>` that keeps the same semantics: first-to-last order, stopping at a zero value.

In this test file that means deleting the `using mainstagetest::Items;` line and switching the `post->units` and `fieldUnits` lookups to `ListValues`. The other test files and the two production files get the same rename. I still need to confirm that `ListValues` is declared in a header these files already include. I also need to confirm that nothing else still depends on `mainstagetest::Items` before it goes away. The existing expectations already pin the behaviour down: element order (index `[1]`), counts, and membership. They should pass unchanged, and that shows the shared helper matches the old copies.